Picture items and HTML items come out blank when a task is printed or previewed. Their HTML content is kept but never turned into a picture, and the background content is not turned into one either. Preparing a task should render this content, so these items and the background show on the page.

Today PrepareTask clears each item's blModified flag and, unless skipAdjustments is set or the task name is blank, reads the stored layout adjustments. Nothing at that point loads an item's HTML into the browser or makes its picture. The tests get around this by calling ImageBox()->SetPicture on items by hand. SetBackgroundContent only stores non-blank content in backContent_ and relies on a conversion that nothing here starts. I want one step, PrepareHtmlItems, at the end of PrepareTask. It comes after the adjustments are read, so it works on the final boxes, and every print or preview path already goes through it. It takes runMode != 0 as its designing argument. SetBackgroundContent probably belongs next to that conversion code, since the background picture is made the same way as an item's picture. It should still ignore blank content.

The tests should stop injecting pictures by hand. Instead they should pass HTML that the browser draws as a black block inside a clear box. That exercises the real path for proportional shrinking, never growing, cropping and stretching, and for a tall HTML bitmap that continues in slices. ADD_PRINT_HTM and ADD_PRINT_TABLE items should still print nothing.